The splitter for the words of a "%" command is harder to follow than it needs to be, with an early skip and two flags that track almost the same thing. Tidy it so it reads as one pass, and keep exactly the results it gives today.

Today split_words walks the text with in_word and quoted. A blank, tab or line feed outside quotes clears in_word and skips to the next character. Any other character opens a new word if none is open, then either toggles quoted (for a single quote) or is appended. An unmatched quote makes it return nullopt. The output is right; the control flow is just awkward. I want to classify each character once as a separating blank or not, and keep a single gap flag that starts true. A non-blank after a gap opens a word, gap takes the blank value, quotes toggle, and only non-blank, non-quote characters are appended. The early-return pair then collapses into one conditional return.

I am not changing the grammar, so the edge cases must survive. Two quotes with nothing between them still make one empty word, because a quote is a non-blank that opens a word. A quote touching plain text still joins into that same word. Blanks inside quotes stay in the word. Leading, trailing or repeated blanks never create empty words. A test should pin all of these, plus the nullopt on an unterminated quote. Nothing outside this function needs to change for it.